The storyboard test harness checks that every edit adds the right undo step and that undo and redo restore the clips. It does not check the document's cached views. The per-track sorted clip order and the kept durations of the main row and the whole timeline can therefore drift from the real clips without any test failing. This matters now because the document is changing how it caches these values and how it marks clip ends dirty. After each edit, after its undo and after its redo, the tests should confirm that these cached values still match the clips as they stand.

Today `run` applies an edit and compares the step count. It then takes a snapshot with tracks, undoes and compares against the earlier snapshot, and redoes and compares again. When invariants are on it calls `checkRow`. Nothing compares `sortedClipsOfTrack` against a fresh sort, and nothing compares `graphicalDuration` or `totalDuration` against the clips. The other side of this work moves the end bookkeeping onto each clip's own record and makes `placeInOrder` read clip objects by index. It also adds `sortedClipObjectsOfTrack`, with a replaced clip in `loadClip` now forgetting its old end. Those are exactly the spots where a stale cache could hide.

I'll add two checks and call both after the edit, after undo and after redo. The three calls sit past the early return for edits that changed nothing. The order check builds, for each track in `trackUuidsByIndex`, pairs of position ticks and uuid from `clipsOfTrack`. It sorts them, so position comes first and uuid breaks ties, matching the rule `placeInOrder` uses. It compares that list with `sortedClipsOfTrack`, and also checks that `sortedClipObjectsOfTrack` has the same size and holds the very pointers `clip()` returns, in the same order. That catches an object table that lags behind the uuid list. Sorting a fresh copy is better than trusting the document's own insertion logic, since that logic is what is under test. I need `<algorithm>` for `std::sort` and `std::max`.

The duration check walks `clipUuids` and computes each clip's position plus duration. It takes the maximum over clips on `mainVideoTrack(false)` for the graphical duration and over all clips for the total. Both start from a default `Time`, probably zero, so an empty row expects zero. Equal positions on one track exercise the uuid tie-break, and undo after a removal exercises ends that must be counted again.